The headless recording analysis reads a recording and measures it, but it draws nothing. It cannot produce the chart or the signal graph that the window would have shown for the same recording. We want it to be able to draw both pictures, optionally, the same way the window draws them and at the sizes of a window of the designed size. That lets the pictures be checked or compared without the window. When drawing is not asked for, the analysis should run as before and offer no pictures.

Today RecordingAnalysis acts as a MeasurementListener, but most of its callbacks do nothing. samplesStored, passStarted, firstBeatOfSweep, beatMarked and templatesAveraged are empty, and readingChanged only updates the LEDs. The window draws in its own code instead. ResetMeasurement builds the signal and trace layers and the ruler. DrawChartFrame, DrawSignalOverlay and passEnded handle the grid, the overlay and the composite, and beatMarked fills a TraceOptions. Because that drawing lives inside the form, the analysis cannot reuse it.

I am moving the window's drawing into a SweepPictures object that works on the engine's MeasurementState. The form then calls pictures_ in place of its bitmaps, and RecordingAnalysis can hold the same object. I keep it as a std::optional that is filled only when the constructor gets drawPictures. The flag defaults to false, so existing callers stay unchanged. The alternative was a second listener layered on the analysis, but then the analysis's restarts, view changes and threshold moves would have no way to reach it. Instead, each hook mirrors the form's behaviour. resetMeasurement starts new layers at kDesignedSignalGraphSize and kDesignedChartSize. chooseView redraws the overlay and the chart frame, and for views under 10 seconds it drops the trace rather than analysing. The ruler is redrawn only when a reading changes the beat rate and that rate is valid. Sample bars are drawn only in Threshold mode. followThreshold now redraws the overlay only when the position actually changes, and moveThreshold and restartMeasurement redraw it as well. Callers can reach the result through pictures(), which returns null when nothing is drawn.

A test should check three things. Without the flag, pictures() is null and the readings match what they were before. With the flag, the chart and signal graph come out at the designed sizes. A short view leaves no trace, and a moved threshold changes the overlay.